When I double-click a frame while two files are compared, the views do not switch to that frame right away. A single selection's planes are held back until the comparison result arrives or 100 ms pass, so the picture lags behind the click even though the frame is already decoded. I want both views to show a selected frame as soon as its planes are ready, independent of the metric computation. The 1080p timing run should also report how long after a double click both views show the frame, so this latency stays visible next to the text timings.

Today a comparing selection that is not overtaking another sets holdPlanes_. onPlanesReady then parks the planes in heldFirst_ and heldSecond_ and starts a single-shot holdTimer_ of kHoldMs (100). ShowHeldPlanes releases them on onCompared, on onCompareSkipped or on the timeout. The reason in the header is that on two cores the repaint slows the comparison, and frame and numbers should change together. The cost is that a single click can leave the old frame on screen for up to 100 ms after its planes exist. I want to drop the hold entirely rather than tune kHoldMs. Any hold adds latency on faster machines, and the timer, the token bookkeeping and the drop paths are a source of stale-plane bugs. onPlanesReady goes back to adopting the planes directly once the token matches. DropSelection keeps only the token bump, the pendingCompare_ reset and CancelExpectedPlanes. The test about planes coming with the result gets a name about views showing the selection when the second file goes midway.

The timing harness's double-click latency currently measures only the time from the double click to the metric label changing. It cannot tell whether the picture lags. Inside clickTimes I expect frame * 1920 * 1080 * 3 / 2 as the offset, computed in int64_t, which is the 8-bit 4:2:0 1080p frame size. I poll both views' PlanesOffset against it.

The check has to run inside the existing label WaitFor, because the views may update before the text and I want the first moment they do. viewsAt therefore latches on the first match and is never overwritten. After the text arrives, a second WaitFor on the same predicate covers views that come later than the text. If they never come within 20000 ms, viewsAt stays -1, which sorts first, so the reported max does not expose that.

viewTimes lives outside the lambda and is cleared on each call. I copy it into clickViews right after the run on frames 3, 5, 7, 9 and 11, the frames that have no table entry, so those are the ones reported. Like times, it is sorted, and index 2 is the median of the five clicks. The summary printf gains the views median and max after the tabled figures.